Today a subscription's buffer is bounded only by item count. Items can come close to the maximum message size, so one slow consumer can make the client hold up to the count limit times the message size, which can reach gigabytes. The buffer should also have a byte bound, configurable in the client options. A subscription should end with the usual warning at whichever bound it passes first, and the warning should name that bound. A single item must never end a subscription on its own.

In `on_item` the only check is `state.backlog` against `options_.subscription_buffer`. When it is reached, the subscription ends: a warning naming the item limit, `ended` set, the waker woken, an unsubscribe sent. Otherwise the item is queued and the count goes up. Nothing tracks size, so the memory held per subscription has no real limit. I will add an atomic `backlog_bytes` to `SubscriptionState` next to `backlog`. The reader increases it when it queues an item, and `next_text` decreases it by the item's size when it hands the item to the consumer. That keeps it on the same relaxed-atomic footing as the count. The struct's comment needs adjusting, since the strand-only rule now has two exceptions.

I take the byte bound as `std::max(subscription_buffer_bytes, max_message_size)`. A bound below the message size could otherwise end a subscription on one item while nothing else waits. The check is `backlog_bytes + item.size() > bound`, so an item that fits exactly is accepted. The item check runs first, and its warning text stays as before apart from naming "N items" or "N bytes". Tests should cover several cases, each checking which items get delivered and what the warning names: items tripping first, bytes tripping first, bytes tripping before items, items staying within both bounds, and one large item alone with a tiny byte setting. A second large item after that one must still end the subscription at the raised bound.